Saving a page's linked files ignores the browser's setting to show addresses that pages hide. When that setting is on, the page rip should pick up those hidden addresses too, the way the source view does. Otherwise the saved files miss things the user can already see.

Today PageFilesToSave builds its ViewOptions from AllLinkBlocks(), turns Scripts on, and collects links. AllLinkBlocks never sets HiddenAddresses, so the rip reads every block type but drops the addresses a page hides, whatever the browser option says. PageRip::Run calls it with only the state and the filter, so the user's choice never reaches it. The same gap shows up in the link check, the crawl and the save-linked mode, and they are being brought in line together.

I'll give AllLinkBlocks a hidden flag that sets options.HiddenAddresses. PageFilesToSave gets a hidden parameter that it forwards. PageRip::Run passes browser_.Options().HiddenAddresses. I default the parameter to false in the header so callers that have no setting keep today's behaviour. I could set the option inside PageRip after building it, but AllLinkBlocks is the shared definition of "every block", so the flag belongs there. A test should check that a page with a hidden address yields that file only when hidden is true.